The Windows-1252 to UTF-8 conversion lives only inside the JSON output code. The new registry change formats that other programs read as Unicode, such as Group Policy preferences XML, need the same conversion. It should be available once from the shared text-conversion code, and JSON output should produce exactly the same bytes as before.

Right now JsonText widens the ANSI text with WidenAnsi and then encodes each UTF-16 unit as one, two or three UTF-8 bytes. It relies on Windows-1252 having no character outside the Basic Multilingual Plane, so it never needs surrogate pairs. That loop is private to the JSON output file. The upcoming pol and gpp change files write XML and other Unicode documents and would need the same encoding, and copying the loop would let the two copies drift apart.

I'll move the loop unchanged into the conversion module next to WidenAnsi and NarrowAnsi, as Utf8FromAnsi, declared in its header with a note on what it is for. JsonText then just forwards to it. Callers of JsonText see no change. A test should pin ASCII passing through untouched, a two-byte case, and a three-byte case such as the 0x80 euro sign. It should also check that JsonText still matches Utf8FromAnsi.